The window probe only measures startup and "Открыть журнал". Saving, sorting by a column and printing are never timed through the real window, so we cannot see what a user meets on the first try of those actions. Its figures are also plain wall-clock time, which is misleading on a busy machine. I want the probe to time one chosen operation after opening the register, to tell processor time and time spent waiting for a processor apart from wall-clock time, and to report the whole run up to the user's exit.

Today the probe builds the JournalWindow with a recording prompter, waits for the first paint, and prints startup_ms and rss_start_mb straight to stdout. Given a program folder, it clicks CmdZagruz, waits up to 5000 ms for the grid to repaint, and appends open_ms, open_click_ms, rows_opened, rss_open_mb and peak_rss_mb. Questions are answered "no". No translations are installed. The window is never closed, so nothing is known about ending the program. Because the JSON goes out piece by piece with printf, any figure added later means another format string wired into the flow.

I'll take an optional third argument: open, save, sort or print, defaulting to open. Each operation is driven through the window's own controls so that the figures are what a user sees. Save clicks CmdSave and runs processEvents so the events it posts are handled. Sort does a real mouse click with QTest on the header of journal::Owner and waits for the viewport to repaint. Print clicks CmdPrint. For print I give WindowServices a PdfFilePrinterProvider writing PROGRAM_FOLDER/journal.pdf, so no real printer or dialog is involved while the progress dialog still runs page by page. I could call JournalFiles or the sort routine directly, as the benchmarks do, but that would skip the window's handlers, which are exactly what this probe exists to measure.

Each check has to show that the work was really done, or a fast figure is worthless. After a save with no edit, thisyear.csv should keep its size. After a sort, the grid must have repainted, isModified() must be true, and the owners' column must be in journalSortKey order. I compare by rank, then number, then collation key or text, the way the grid compares, starting from row 2 so row 1 is compared against its successor and the header row is left out. Equal neighbours are skipped. For print, the PDF must be non-empty; I remove it beforehand so an old file can't pass the check. Questions are now answered "yes" so a save goes through and still gets timed. Anything shown counts as a failure in every mode, and I check for it only after the window is gone, so prompts that come up during exit are caught too.

To handle machine load, each span records wall time, the process CPU time from CLOCK_PROCESS_CPUTIME_ID, and the main thread's run-queue wait from the second field of /proc/thread-self/schedstat. That gives <span>_ms, _cpu_ms and _waited_ms. Where schedstat is missing, the wait reads 0. The benchmark helpers get the same schedstat reader. Since the key set now depends on the operation, I collect the figures in a small accumulator and print one line at the end. A side effect is that a failure to paint still returns early and prints nothing.

The window moves into its own scope. After the operation I click CmdProd ("Выход") and let the window be destroyed, then report end_ms from launch and run_waited_ms. I also install the Russian translations so that dialogs look as they do in the program. Waits go up to 60000 ms because the registers being tested are getting larger; the benchmarks are moving to sizes up to a million rows. The peak reading after open is renamed peak_rss_open_mb, and peak_rss_mb now means the peak over the whole run. Any script that reads these keys probably needs updating and should be checked.

A test should run each operation on a generated register and check that the exit status is 0, that rows_opened equals the row count, that the expected <op>_ms, _cpu_ms and _waited_ms keys appear, and that a deliberately unsorted owners' column comes out sorted.